The platform layer currently decides for itself how a device string becomes a transport: a simulator, a TCP endpoint or a serial port. We want the concrete device backends kept apart from the platform layer. Every program, benchmark and CLI entry point must still open sim:, tcp: and serial devices exactly as it does today.

Right now the sim port code lives under platform and also defines MakeTransport. That function dispatches on the device string. A "sim:" prefix goes to MakeSimTransport. A "tcp:" prefix is split at the last colon into host and port, and it is rejected unless the port parses and lies between 1 and 65535 and the host is non-empty. An empty string yields nullptr, and anything else goes to MakeSerialTransport. So platform knows about every backend. I'm moving SimPorts under devices and taking that dispatch out of the file. Platform then probably only needs a factory hook, which a devices-side installer fills in. I prefer registration at startup over having platform include the devices headers, because it keeps the dependency pointing one way.

The cost is that every executable has to call InstallDeviceTransports before it opens a port. This benchmark main calls it right after constructing QCoreApplication and before benchmark::Initialize. The other benchmarks, the RunIccdctl entry point and RunIccdControl need the same call. RunIccdControl must make it before SetComPortDevice. The test harnesses still need a look to see whether they install the transports somewhere. Tests should pin down that sim:, tcp:host:port and serial names still resolve after installation. They should also check that a malformed tcp string or an empty device still yields no transport.